The engine currently opens message boxes on its own when something fails: a movie that cannot be read, the reader thread ending, or a tick timer that does not start. For the show, which runs headless or under a host, that is wrong. Nobody may be there to dismiss a box, and the host has no say in how failures are presented. The show should learn of each engine failure on its own thread. A host should be able to take failures over, for example to show a box in a window. Without a host listener, the show should still report the failure sensibly.

Today the engine's reader collects error boxes in a deferral and shows them after EngineLock is released. It dedups them by a caption/text/detail string, once per user command. The engine is being reworked so that it shows nothing. Failures met inside an operation are told to an events object on the calling thread once the lock is released. Failures the reader meets are posted as WM_ENGINEFAILED and delivered when the window thread hands the message back. So the show has to become a consumer of those events. If it isn't one, failures simply vanish.

I'll have TShow implement the engine's events interface privately and register itself with Engine_->SetEvents(this) in the constructor. Making it private keeps Failed out of the show's public surface. A public SetFailureListener lets the host route failures, for instance to a box in its window. Failed applies a simple fallback order: the listener if one is set, otherwise Say(FailureLine(failure)) when Say_ exists, and otherwise DiagWriteLine. That way a headless run still leaves a trace, and nothing in the show itself opens a box. The listener is stored in OnFailed_ alongside OnChanged_.

The same rework changes the engine's rate API. CurrentFrameRate and ChangeFrameRate give way to Options and SetOptions. I'll add a small SetRate helper that returns early when the rate is unchanged, so the tick timer isn't restarted needlessly. I also need to update the status and state readers.

Tests should pin down the fallback order. With a listener, it receives the failure and nothing is said. Without one, the failure goes to Say or to diagnostics. A reader failure that repeats within one command should reach the show only once.